The report designer is still awkward on the 1024 px touch terminal. The toolbars crowd into two rows, and a finger cannot hit the small tab-bar scroll arrows. The only zoom choices are fixed percentages: there is no way to fit the page or its width, and the Preview tab has no zoom of its own. A long press on the canvas offers only Delete. There is no way to see the edit history or go back several steps at once. The designer should fit the screen and offer these in finger-sized form.

Right now CriaBarras builds the standard bar, then the frame bar on the same row, then a break, then the text and alignment bars. At 1024 px with finger-sized buttons that second row overflows. EstiloToque gives tabs a fixed min-width of 90px, but the tab bar's scroll arrows keep their default size. The canvas gets a single action, apagar, so a long press or a right click offers only that one item. FZoom holds only the percentages 25 to 200, and its handler passes the item data straight to Canvas->DefineZoom.

For the layout, I will use three rows: files, editing and tools; then text and frame; then alignment. That means calling CriaBarraMoldura after CriaBarraTexto and adding a second addToolBarBreak. The frame bar's thickness spin box probably needs a maximum width so that row fits. In the stylesheet I drop the tab min-width, size QTabBar::scroller from the same width the spin boxes' padding uses, and size the tab bar's QToolButton from the same touch height that other controls use.

Zoom fits are the subtle part. I want to keep FZoom's item data as the zoom factor, so I mark the two fits with negative values, -1 for the whole page and -2 for the page width. These can never be real zooms, and the activated handler branches on them to call Canvas->ZoomParaPagina or ZoomParaLargura. MostraZoom still has to show the real factor after a fit, for example "130%" after Ctrl+wheel. I need to check that its lookup cannot land on a negative entry; probably it searches by data or adds a custom text. The Preview tab gets its own ZoomPreview combo in the same style. It sits as the tab widget's top-right corner widget, hidden at the start and defaulting to "Página inteira". It stays a separate widget rather than sharing FZoom, because the preview and the canvas keep different zooms. Showing it only while Preview is the current tab still needs wiring on the tab change, and I have to confirm that wiring exists. Both combos go through ListaParaToque so their popups are finger-sized.

For the context menu, I add the Editar menu's Edit, Cut, Copy, Paste, Delete, Bring to Front and Send to Back actions to Canvas, looked up through Acao, in that order. apagar keeps its Delete shortcut and WidgetWithChildrenShortcut context. I need to make sure Acao("Editar", "Delete") returns that same action, so it is not added twice.

For history, a QUndoView on FDocumento->Pilha() goes into a new "Undo History" dock. Its empty label reads "(como foi aberto)". I tabify it with the report tree and raise the tree so the default view does not change. The dock's toggleViewAction, with a list icon and a tooltip, goes into BarraPadrao before the first file action. That depends on CriaDocks having run before CriaMenus, and I must check the constructor order. The dock's object name also matters for any saved window state.

There are now two QComboBox children, so the existing test's bare findChild<QComboBox*>() becomes ambiguous. FZoom gets the object name "Zoom" and ZoomPreview gets "ZoomPreview", and the test asks for "Zoom" by name. The tests should pin down several things. The Zoom box must still show "130%" and "50%" after DefineZoom. Choosing a fit entry must change the canvas zoom and never pass a negative factor. The preview combo must apply its choice to Preview. The canvas must carry the seven actions in order. The history view must list a step after an edit and undo it when an earlier row is chosen.